velmora-run keeps its own list of the search methods: their command-line names, which ones take a parameter, what a valid parameter is, and the largest step count. The window keeps the same facts separately, so the two can drift apart, and adding a method means editing both. I want the command line to take all of that from the one description the window uses, with messages that follow it. Separately, a single search run should be able to write its individual steps to a CSV file through a new `--steps-out FILE.csv` option, with one row per step.

Today the parser hard-codes three methods in several places. `parseMethod` compares the text against "scan", "piyavsky" and "strongin" and writes the expected names into its error message by hand. `methodName` is a switch over the local `Method` enum. The `--param` checks name `Method::Scan` ("not used by the scan method") and `Method::Strongin` ("must be greater than 1") directly. `--steps` is bounded by a `MaxSteps` constant that the header defines to copy the window's spin edit. Each of these repeats something the window also knows, and nothing ties the copies together.

Other files are getting a shared catalogue of methods in the Lab namespace. Each entry carries the id, key, names, a `ParamMeaning`, the default, and an `acceptsParam` rule. The catalogue also provides `findMethod`, `methodInfo`, `windowMethods`, and a `MaxSteps` taken from the algorithm's own precision step bound. So I switch this file to `MethodId` and read everything from that catalogue. `parseMethod` becomes a lookup by key. The "expected ..." part of its error is built from `windowMethods()`, joined with commas and a final "or", so a fourth method shows up in the message without anyone editing it. The join has to read correctly for any count. With three keys it gives "scan, piyavsky or strongin", with two it gives "a or b", and with one it gives just the key.

I could keep the local enum and map it to the catalogue. That would leave a second list to maintain, which is the thing I am trying to remove. `methodName` therefore returns `methodInfo(method).key`.

For `--param`, a method whose meaning is `ParamMeaning::None` is refused, and the method's key goes into the message. A value that fails `acceptsParam` is refused as well. Piyavsky's rule accepts anything, including zero, negatives and NaN, which then become 1. So only the multiplier is rejected in practice, and the message still says "must be greater than 1". That wording fits the multiplier rule. If a future method has some other acceptance rule, the message would need attention then. The literal method names in `usageText` and in "--method is required (...)" stay as they are for now.

For `--steps-out`, I collect the file name alongside `--plot`, refuse an empty name, and list it among the options refused with `--suite`. It then passes through to `search.stepsFile`. The header gains that field, and writing the CSV rows belongs to the output code, which still needs a look to confirm it handles the file. The help text gains a line for the option. `--steps` keeps its lower bound of 1, but its upper bound now comes from `Lab::MaxSteps`. That value may differ from the old 100000, and I want it to, because the window and the run then stop at the same place.

Tests should pin down the following:
- An unknown method name gives an error that lists the keys in catalogue order with "or" before the last.
- `--param` with scan is refused with the key in the message.
- Strongin with 1 is refused, while piyavsky with 0 or a negative value is accepted.
- `--steps` just above `Lab::MaxSteps` is refused.
- `--steps-out` with an empty name fails, it is refused together with `--suite`, and otherwise it ends up in `SearchOptions::stepsFile`.
- `--methods` still rejects a name given twice.